When a word list is counted, each table keeps its per-word counts (and per-division occurrences) in one array that grows as words arrive. With many distinct words this storage is reallocated as it grows, the counts, which are read at random, end up spread over scattered memory, and giving it back one table at a time breaks up large pages and makes every thread drop mappings. I want counts storage that stays put once made, shares large pages and is released in bulk. The results must be unchanged, and a tree that is cleared must count a new text correctly.

Today counts_[p] is a TGrowingArray per table. makeRoomFor grows it to (n + 1) * countSlots_ whenever a record number passes its end, and both MakeEntries and Clear give each table's array back on its own. countedRecords is the array size over countSlots_, and resolveChunk, countsOf and MakeEntries index straight into it with number * countSlots_. Growing one array per table means moving or remapping it, and handing many of them back one after another is what splits large pages.

I will keep each table's records in blocks of kCountBlock records that never move, with one vector of block pointers per table, and take the blocks from a TPageArena shared by a group of tables. One arena for everything could not be freed until the last table is done, while one per table brings back the piecemeal release, so groups of tables share one. A per-group atomic count of tables holding blocks lets the last table's release reset the whole arena. It is atomic because MakeEntries works on tables inside a callback that probably runs on several threads. TPageArena therefore needs a reset that unmaps every stretch and also clears at_ and end_, so that a later Take maps fresh pages rather than using a stale pointer. TPartitionedKeys::Clear should reset its cell arena for the same reason. Every lookup goes through a single helper that splits the number into block and slot. countedRecords now rounds up to whole blocks, which the min with table.Count() in MakeEntries already covers. Clear may reach tables that MakeEntries already released, so the release must do nothing when a table has no blocks.

The test should use enough distinct words for every table to need several blocks, and byte divisions so countSlots_ is above one. It should cut the text on threads in random chunks, check each word's count and frequency, then Clear the tree and count a smaller list, so a reset arena must serve fresh blocks.